In the audio code, what each player hands to the shared output mixer is called a "voice". The player, the output and the test probe all use that name. This player plays narration, so "voice" is easily read as the narrator's speaking voice rather than one stream in the mix. That confuses anyone reading the player, the output's comments or the test probes. I want this concept to use mixing-desk wording everywhere: type names, accessors, the mix limit, comments and includes. Playback, refusal and end-of-play behaviour must stay exactly as they are today.

Today MediaPlayerMP3::Impl holds a std::shared_ptr<MixerVoice>. It is shared with a filler thread that may still be reading after a close. open() builds the MixerVoice from the PCM source and the player id. play() removes it from the output, checks hasRoom(), starts it through MixerVoice::start against the current epoch, and adds it back. close() removes it, releases it and resets it. isPlaying() and lastPlayRefused() ask VoiceState about its phase. On the AudioOutput side, add, remove and mixing take a MixerVoice&. The watcher's polling rate depends on voicesInMix(). The mix is bounded by maxVoices. PlayerProbe reaches the object through the private voice() accessor.

The need is purely one of naming. In a narration player, "voice" competes with the meaning of a spoken voice, and the comments become hard to read. For example, "a voice cut off by a lost device keeps its file" reads oddly, and so does "the file goes with the voice". "Channel" is the usual mixing-desk word for one input summed into the output. So I rename the type to MixerChannel and its state helper to ChannelState. I also rename the accessor to channel(), the member to channel, and the output's helpers to channelsInMix and maxChannels. I update the comments that speak of voices in the same pass. A typedef or alias would be the other option the code allows, because it would keep old callers compiling. But it leaves two names for one thing, and that is the confusion I want gone. All users are internal: the player, the output and PlayerProbe, which is a friend. So a clean rename costs little.

There is one real edge here. "Channel" already means something else nearby. AudioOutput::channels is the stereo sample-channel count of 2, and sourceChannels() is the source's channel count, which the debug line logs as "voie(s)". I keep those untouched. Their context (a count, a source property) still separates them from a mixer channel. But I word the new comments so that a mixer channel is clearly one player's stream in the mix, not a sample channel. I leave the log line's wording as it is. Nothing about ownership changes. The shared_ptr, the release-then-reset order in close(), the release store in add(), the epoch check in isPlaying() and the refusal messages all stay exactly as they are.

Beyond this file, the MixerVoice header and its implementation need renaming, and so do the VoiceState phase type and the start() function they hold. MediaPlayerMP3.h needs its forward declaration and friend accessor changed. AudioOutput's header and source need the new names too, including the owners_ and slots_ loops in prepare() and mix(). PlayerProbe needs its include and its calls changed. Any tests or benchmarks that name MixerVoice or maxVoices directly probably need a look as well.

Since behaviour must not move, the existing tests are the check. They should build against the new names and pass unchanged. They should cover frames delivered and first delivery through PlayerProbe, refusal when the mix is full, refusal on a lost device, and end-of-play notices. A search for leftover "voice" identifiers and comments in the audio code confirms the rename is complete.